When an application's click or double-click handler on a label throws, the exception escapes through Qt's event dispatch. That is undefined territory for the toolkit and can take the application down. The same happens with the plot's and colour button's mouse, paint and draw handlers. A handler failure should be reported once, and the widget should carry on working, with no exception passing through the event loop.

Right now TSciLabel::mouseReleaseEvent calls OnClick(this) directly once a click is complete. mouseDoubleClickEvent calls OnDblClick(this) directly for a left-button double click. Anything these callbacks throw unwinds straight into QWidget::event and Qt's dispatcher. The zoom test even relies on this today, expecting the release to throw. I want every application callback run from inside an event handler to go through one guard. The guard catches the failure, reports it once through the project's failure reporting, and returns. That is better than try/catch at each call site, and it keeps the report format the same across TSciLabel, TColorRefBtn and Tgw_XYPlot.

For the label the state update already happens before the callback: m_clickArmed is cleared first. So wrapping only the call is enough, and the label is not left armed. The colour button is more delicate. Its press handler, its SetPressed step and a possible self-deletion in OnDblClick all need to end cleanly. The plot needs the paint and palette paths covered too. The label test should throw from both handlers, send a press, a release and a double click, and check that the failure log holds exactly "click failed" and then "double click failed". That proves each is reported once and in order, and that nothing escapes sendEvent.